The supplier account dialog and the other account and payment dialogs are wired together by hand. Each constructor takes a dialog-runner callback, falls back to a default when it is empty, and passes it on to nested dialogs. The shared helpers for buttons, hints, labelled rows and snack bars are all reached through one catch-all widgets header and the `pos::` namespace. Some dialogs even depend on the POS feature's widget header. The dialog constructors should no longer need a runner argument. They should still open nested dialogs in one consistent, testable way, and pull only the UI helpers they actually use.

Right now SupplierAccountDialog takes a `pos::DialogRunner runDialog` in its constructor and stores it in `m_runDialog`. If the caller passes nothing, it falls back to `pos::execDialog`. It uses that runner to open SupplierDialog from `openRequisites` and SupplierPaymentDialog from `openPayment`. It also hands the same runner into SupplierPaymentDialog, which repeats the null-check-and-default dance. CustomerAccountDialog and ProductsView (through `m_hooks.runDialog`) follow the same pattern. Every dialog that opens another dialog carries this plumbing, every caller has to thread it through, and the defaulting code is copied everywhere.

The reason for the runner is that tests can't block on `exec()`, so they substitute something else. That need is real, but it belongs in one place rather than on every constructor. I'm routing all nested opens through a single `Dialogs::exec` entry point. Tests can then intercept it centrally, and production code opens dialogs through it too. I could have kept the parameter and just made it defaulted. That would leave the copy-pasting in place and still force every intermediate dialog to forward it, so I'm dropping the parameter entirely from SupplierAccountDialog, SupplierPaymentDialog and CustomerAccountDialog, and removing the defaulting from ProductsView.

The second problem is headers. This file includes `ui/core/widgets.h` and calls `pos::textButton`, `pos::filledButton` and `pos::hintLabel`. The payment dialog goes further and includes the POS feature's `pos_widgets.h` for `labelled`, `segment` and `hintLabel`, so a supplier feature depends on the checkout feature. I'm replacing these with focused core headers: `dialog_buttons.h`, `decorations.h`, `field_rows.h`, `choice_segments.h`, `error_line.h`, `snack_bar.h` and `dialogs.h`. Each file includes what it calls, and the helpers are called unqualified inside `vildo`. Which header declares which helper is something I'll confirm as I go. `textButton` and `filledButton` presumably come from `dialog_buttons.h`, `hintLabel` from `decorations.h` or `field_rows.h`, and `showSuccess` from `snack_bar.h`.

Nothing about behaviour should change. Buttons keep their object names (`accountPrintAct`, `accountRequisites`, `accountClose`, `accountPay`) and their icons. The print button is still disabled when `m_forms` is null. `openRequisites` still returns early unless the dialog is accepted and then reloads. `openPayment` still shows "Операция записана" before reloading. The reload error handling stays as it is. One edge case is that the old code silently tolerated an empty runner. With a single entry point that case disappears, which is fine.

There is follow-up work outside this file. The header has to lose the runner parameter and the `m_runDialog` member, and every construction site has to drop the argument. That probably means the suppliers page, the customers page and their tests. ProductsView's hooks struct probably loses `runDialog`, and `chooseImportFile` seems to go the same way, since its default `QFileDialog` lambda is being dropped. Those call sites need a look. If nothing else needs `pos_widgets.h` and `widgets.h`, they may become removable.

For tests, I want to pin down that pressing `accountRequisites` and `accountPay` opens the expected nested dialog through the central `Dialogs::exec` hook. An accepted result should trigger the reload (and the success snack for payments), and a rejected result should leave the account unchanged. For the payment dialog, a test should check that it can be constructed without a runner and that its labelled rows and segments still carry their object names.